The oil paint filter writes its output rows from inside the banded processing loop by asking the output image for a writable scanline on every row. If bands run concurrently, these repeated calls can race, so the output may come out corrupted. Output rows should be written reliably.

In OilPaintFilter::region, each band lambda passed to EffectSupport::forEachBand fetches its destination row with out.scanLine(row). That is the non-const QImage accessor, which may check sharing and detach on each call. If forEachBand hands bands to several threads, which it probably does, those calls touch the image's shared state at the same time. The work within each row is independent; only this accessor is shared.

I'll build an EffectSupport::RowWriter over out once, before the band loop starts, and have each row take its pointer with lines[row]. That keeps any detach on the calling thread, and workers only read. I could instead call scanLine(0) up front and offset by bytesPerLine myself, but a shared helper keeps that arithmetic in one place for the other effects. The helper still needs a look to confirm it detaches at construction and indexes by absolute row. A test should check that the output matches a single-band run pixel for pixel, including when out shares data with another image.